Large plist XML files are read incrementally, and the result should always match parsing the file's full bytes at once. A UTF-16 encoded file (little-endian, with a byte-order mark) may not be handled that way, because its byte positions differ from its character positions. Such files should load exactly as a whole-buffer parse would, and a test should guard this.

The test LargeFilesReadAsTheirBytesParse runs a table of cases. Each case takes a document, applies a transform to its serialized XML, writes the result to a temp file, and checks that reading the large file matches parsing the same bytes, or that both fail. Today the transforms are sameBytes and lastTagMismatched, and both stay in single-byte ASCII. So nothing checks the incremental reader on an encoding where byte offsets are twice the character offsets. If the reader tracks positions or release steps in characters, or cuts a buffer in the middle of a two-byte unit, UTF-16 would probably break it. The reader itself still needs a look to confirm that it decodes by byte offset.

My plan is to add a transform, inUtf16, that changes the declaration to encoding="UTF-16", puts the FF FE byte-order mark first, and follows each ASCII character with a zero byte. That is only valid because the serialized XML is ASCII, so I note this in a comment. I then add a "UTF-16" case on a dictionary holding only the modules with success expected, so the file is large enough to need several release steps.